Saving an edited project means passing every edited field to the update call one by one, and the guest path keeps its own copy of that field list. I want one way to turn an edited project into its save request. It must carry exactly the edited fields and never the project's id or owner.

Today `ProjectsService::update` takes the id plus name, clientName, currency, status, defaultRate, items, projectType and iterationStartedAt as separate arguments. `withGuestPersistedFields` takes much the same list. Each caller, the estimate editor included, has to pass them in the right order, and the account request and the guest stamping can quietly disagree about what an edit carries. I plan to make `UpdateProjectRequest` the unit: a static `forEachEditedField` that visits pairs of member pointers, shared by building the request from a project and by stamping onto a stored project. That seems better than keeping both positional lists in step. Service and guest tests then pass a request instead.

For the serialization test I want a row that builds the request from a project with id and userId set. Its JSON should hold currency, defaultRate, items, name and status. It should have no id, no userId, and no optional field the project leaves unset; clientName here stays out. Items should be sent as an empty array, and status comes out as draft, which is probably the project's default. The Cyrillic name has to come through unchanged.